The web version of the calculator cannot open a saved design file. It has no File Open like the desktop window does. When a user picks a file, the page should load its values into the form. If the file is bad, it should show the same "Error reading" box the desktop shows, naming the file.

Right now the header only goes one way, from named values to fields (FieldsFromNames), plus StartupNames. StartupNames builds the names from a default DesignFields, passes the unit straight to UnitName and indexes the type table directly. That is fine for defaults, but a loaded file may hold a unit or type out of range. So I split the conversion into NamesOfFields and leave a radio out when its value is out of range, meaning none is checked. StartupNames becomes a call to it with default fields.

For opening, I would rather reuse LoadDesignFile and FileProblemDetail than write a parser that works from memory. That way the error text matches the desktop. So OpenDesign writes the bytes to a file under the given name, stripped of any folder part, in a working folder of its own in the memory file system. It loads the file, then removes it. It returns ok with the values, or the title and a message converted to UTF-8. The bindings need an "open" export. A test should cover a good file, a corrupt file's message naming the file, and out-of-range radios being left out.